In the "Busca Asientos" search browse, the Total DEBE and Total HABER columns do not show the totals the way the entry's own page does. They should appear at the cent with thousands separators (e.g. "1,210.00"), so users see the same figures in both places.

The browse in TFormScanDiarioAsientos adds the tdebeasi and thabeasi columns with only a header, a field and a width. They get no picture, so the totals probably fall back to the default numeric rendering instead of the "999,999,999.99" that the entry's page uses through its kImporte constant. I'll make that picture a public static MASCARA_TOTAL on TFormScanDiarioAsientos and pass it as the fourth AddColumn argument for both total columns. The entry page's kImporte then takes its value from that constant, so the two places cannot drift apart. Writing a second literal here would make that drift possible.

The "@Z" variant stays only on the page, because a zero total in the search list should still show. The test searches by Importe between bounds and reads the two "Total " columns of the first row. It expects "1,210.00 1,210.00", which checks the two decimals and the thousands separator.